The simulated device always answers with correct CRCs and answers each FAC SIP sub-type either at once or after the fixed OTA delay. Because of this, an engine's handling of corrupted frames and of slow, one-off late answers cannot be exercised against it. Tests need to script the simulator so that it can get the TSP header or payload CRC wrong, or the UMP header or payload CRC of property answers, and so that it can answer a chosen FAC SIP sub-type a set number of milliseconds late.

Today propReply builds the property answer straight through umpDataFrame with no way to corrupt it. onFacSipTest takes its delay only from facSip's outcome and always schedules a delayed answer as PendingKind::kOtaAnswer. So the UMP CRC fault and the per-sub-type late answer both need hooks in this file. The TSP-level CRC spoiling can happen after the fact on outgoing frames, through spoilCrcs. The UMP CRCs, though, live inside the encrypted blob, so they can only be spoiled while the packet is built. For that reason I pass a UmpCrcSpoil from umpCrcSpoil() into umpDataFrame instead of patching the finished frame. I also log a crc_fault line that names header or payload, so a capture explains the failure.

For sip_late, I look up the sub-type in b.lateSipMs after the normal outcome has been computed. That way the override wins even over the device's own delay, or over an answer of kBadData. I mark the outcome lateOnce so the log line carries "(sip_late)". The answer is scheduled as the new PendingKind::kLateAnswer and not as kOtaAnswer, which keeps it apart from OTA answers. Whatever the scheduler does differently for that kind still needs a look in the pending-dispatch code, since the enum gains a case there. A value of 0 sets delayMs to 0, so the answer goes out immediately, even for a sub-type the device would otherwise answer late.

Tests should check several things. With crc_fault=ump_head or ump_payload, a property answer decrypts but fails the matching UMP CRC check. With tsp_payload, encrypted frames are left untouched. With sip_late.N=MS, sub-type N is answered no earlier than MS ms, the log says sip_late, and the option parser rejects a sub-type or value that is out of range.